When zeros overwrite part of a binary STL file, salvage throws away some flat facets that the file itself shows to be intact. One case is a run of zeros that starts at a flat facet's attribute, where that facet's last z was already zero: its exact axis normal pins that z, but the record is still dropped. The other case is files from exporters that take a normal's edges from the other vertices (v1 − v2, v1 − v3). Their facets carry different signs of zero, so their records fail the sign checks. Such records should be kept when the whole file consistently supports them, and rejected otherwise.

Today, when zeros may have reached a flat facet's bytes, salvage keeps the record only if the file vouches for the signs of its normal's zeros. The normal must either be exact in one of the known ways of computing it, or the file must write every zero as +0. That is rule 5 a in HeadCheck, and kAxisExact and kAxisSignless in ZeroedPrefixDoubt. Some exporters take the edges from the other vertices, v1 − v2 and v1 − v3. That gives the same normal up to the signs of its zero components. On those files a plate facet whose first component is −0 one way may be +0 the other way. Neither check accepts such a record, so it is lost even when every other flat facet in the file agrees.

The second gap is the existing DataEndsInZerosOfARecordsLengthAfterAFlatRecord case, which today expects records 140 to 143 to be lost. Zeros that run to the end of the data may have taken record 140's last coordinate. But that coordinate is the z of a flat facet whose normal is the axis. No way of computing normals gives an axis normal when the last vertex is off the plane. So the normal fixes the z, and the record can be kept. I want that expectation to drop to 141 to 143. I need a check for this, probably the LastZOnAxis declaration in the runs header. It would set a lastOnAxis flag that ZeroedPrefixDoubt turns into kZeroedPrefix plus whichever axis bits apply.

For the signs I prefer a third accepted way over loosening the sign checks. A record qualifies when its normal is exact with edges taken from the other vertices (exactFromOthers). The file profile must also have seen firm records with zero components whose normals were exact only up to signs (ZeroSignsShown). That is only a bar on entry, though. The doubt must also be confirmed against the file's sure runs, as kAxisFromOthers does alongside the other axis bits. If one flat facet in 64 carries the usual way's signs, the file proves neither convention, and the record must not be written. Widening the doubt masks from 16 to 32 bits makes room for the new bit.

There is one edge case at the head of a run. A record that follows a deletion may be proved only by the file's signs of zero. It should not count as sound outright. It should return a new IfSignsFromOthers head and record a pending doubt, which CloseRun adds unless a counted header ends the run exactly (rule 5 g). A −0 on x already proves itself under rule 5 h. So that path should skip records whose strict passes are tight, and the test mirrors the plate so the −0 lands on y.

The tests need a helper that rewrites each flat facet's zeros to the signs the other-vertex edges give. They also need a mesh built from the torus plus a nine-by-nine plate, with an option where every 64th differing facet keeps the usual signs. With zeros ten bytes into record 2400 + 161, the record is kept. For 2400 + 160, whose first component is −0 that way, zeroing took the sign and it is not written. With the few-the-other-way variant, 161 is not kept either.

Two more tests finish it. First, an erase of the 20 bytes before record 2400 + 162 in the mirrored file: it should lose only k − 1, and also k when the signs are mixed. Second, zeros from record 2400 + 161's attribute on: it should be kept when every axis facet carries the axis. It should be dropped when every 64th plate facet gets a 6.6e-7 x component, because then the zeros may have taken the original's z.